On the help screen, paragraphs set in the substituted Times face can come out taller than the space the layout gives them. When that happens a paragraph runs into the one below it, or past its own box at the bottom, and the text becomes hard to read. Each paragraph should fit within its slot, ending before the next paragraph begins, while keeping its font and its placement.

Right now HelpScreen builds one label per entry in design.paragraphs with addText, at timesFont(12) and left alignment, and nothing limits how tall it grows. The layout places paragraphs by their top positions in twips, and the metrics of the substitute serif face differ from those the layout assumes. So wrapped text can grow past the next paragraph's top. I could shrink the font for every paragraph or move the later ones down. Shrinking all of them loses fidelity. Moving them breaks the fixed design and the box behind them. Fitting each label to its own room keeps the placement and changes only the paragraphs that overflow.

For each paragraph the room is the distance from its top to the next paragraph's top. For the last one, which has no neighbour below, the room is its own place.height. I convert that to pixels with twipsToPixels and pass the label to a shared condenseToHeight helper. A test should check that no paragraph label reaches past the next one's top and that the last stays within its height. I probably also need to confirm how the helper behaves when the room is zero or less, for example if two paragraphs share a top.